The on-demand session defines its own private thread helpers. One detaches the download and decode threads. The other sleeps briefly and then joins them. The playback side needs the same handling, so the logic is duplicated and the copies can drift apart. Both sessions should let go of and join their worker threads the same way, through one shared playback helper, and their behaviour should stay the same.

Right now OnDemandSession carries an anonymous namespace with two helpers. The first is join_after_pause: it sleeps for kPauseBeforeJoin (100 ms), joins the thread if it is joinable, and resets the optional. The second is detach, which detaches a joinable thread and resets the optional. release() detaches download_thread_ and decode_thread_ after setting stopped. stop() sets stopped, drops output_, pauses and joins both threads, logs "[OnDemand] Session stopped", and then calls release(). The local session probably needs exactly this, so I'm moving the pair into playback/session_threads.hpp as playback::join_after_pause and playback::let_go. I'm naming the detach helper let_go to avoid the bare name detach. I'm not making a per-session copy or a base class, because free functions on std::optional<std::thread> are all both sessions need.

The order inside release() and stop() stays the same. The helpers must keep the current edge cases: an empty optional does nothing, a thread that is not joinable is skipped, and the optional is always reset. release() is noexcept, so let_go must not throw. The <chrono> include goes away here because the pause moves into the shared header. The local session should be switched to the same header, and that still needs a look. Tests should check that stop() joins and prints the "Session stopped" line, and that destroying a session without calling stop() does not block.